A sub-lookup that picks items by their position in the source sometimes shows them out of the source's order. When several chosen items share an id, or have no id at all, the second one can end up in a different place than it has in the source. A position subset should always list its items exactly as the source lists them. That should hold whether the subset is built while the source is already full or kept up to date while the source grows. Clients then see a stable, predictable order.

Today `TSubLookUp::CollectItems` handles both subset types the same way. It builds a map of source positions with `SourcePositionsOf`, hangs it on `FItems->SourcePositions`, turns sorting off, and then calls either `CollectIds` or `CollectPositions`. For an id subset the map is limited to the ids in the set. For a position subset the function gets a null pointer, so it walks the whole source and records the first position of every id it meets. The map reserves room for the full count.

That map is the cause. It keys on id and keeps only the first position per id, because `emplace` ignores later duplicates. Two source items with id 1 therefore get the same position, and so do all items with `NoIntValue`. Sorted by the positions of their ids, they tie, and a tie is free to swap them. For a position subset this ordering is pointless anyway. `CollectPositions` walks the chosen positions in ascending order, which already is the source's order. So for `ss_OrdSubset` I want to collect with sorting off and no positions map at all, return false if `FChangedWhileCollecting` was set, and otherwise call `RememberCollected`. That also spares building a map over the whole source.

I could try to fix ties in the map instead, for example by storing every position per id. But an id subset has no way to say which of two same-id items it means, so position-per-id only makes sense there. For a position subset the natural order costs nothing. With the null case gone, `SourcePositionsOf` always takes a set by reference. The `wanted` filter always consults it, and the -1 entries for ids the source lacks are always added. The `TCollecting` guard that clears `SourcePositions` now only wraps the `CollectIds` path.

The `TFlagScope` on `FCollecting` and the reset of `FChangedWhileCollecting` have to move above the branch, and so does `SetSorted(false)`. That way the position path still marks itself as collecting and still notices changes made meanwhile. One point still needs a look: whether items added to the source later reach a position subset through some path that inserts by source position, because the "kept" case depends on it. The helper `CaptionsOf` is needed by several test files, so it moves into the shared test header.

The test should build a source with four distinct ids, then a second item with id 1, then two items without an id. It should choose positions 1, 3, 4, 5 and 6 and expect the captions in source order. It should run this both with the items filled before the subset attaches and with them filled afterwards.